Several test suites each carry their own copy of a helper that writes an edition's settings file under "VB and VBA Program Settings" in a config folder. The copies have drifted apart: some check the write, some don't truncate, one keeps the folder name as a separate constant. The settings file should be written one way, in one shared place, and every suite should report a failed write the same way.

In this test class a private writeSetting builds the path config/VB and VBA Program Settings under the temp dir, creates it with QDir().mkpath, opens "<application>.conf" with WriteOnly and writes settingsFileText(path). It checks the open with QVERIFY, but it ignores the result of mkpath and the number of bytes written. The GUI test has a near-identical free function that takes the config home as an argument. The reliability ProgramSettings has a third version that does check everything and adds Truncate. SettingsText.h only supplies the text, so every caller rebuilds the folder and the file write itself.

I am moving settingsFileText into a SettingsFiles source file. Next to it goes writeSettingsFile(configHome, application, dataPath), which creates the folder and writes the file through the shared writeFile helper in FileBytes, returning a bool. Returning a bool rather than using QVERIFY inside it lets ProgramSettings::pointAt chain the two calls with && and lets the test slots wrap each call in QVERIFY. This class then drops its member, switches its include and calls the helper twice with dir_->filePath("config"). Each writeSettingsFile call should fail its QVERIFY if the folder or the file cannot be written, and the migration tests should still find both settings files as before.